The peak-composite code still lives in its own top-level namespace and keeps private helpers that other tools also need: its own reader for the list of input files and an argument parser that takes a raw argc/argv pair. Other programs in the project now share common text-input and command-line pieces. The composite tool should use those shared pieces and sit in the project namespace like the others. Its tests must keep checking the same things: how values fold, how list positions wrap, how list files are tokenised, and how optional names are read by position.

Right now the tests call everything through a bare `peakcomposite::` namespace. That covers `foldNdvi16`, `foldNdvi8`, `nextListPosition`, `readListFile` and `parseArguments`. The argument test builds a plain `const char *args[]` with all seven words and passes a shorter `argc` to pretend fewer were given. The header declares `readListFile` as part of this module: it reads every white-space separated token, stops after `maxEntries` + 1 tokens, and returns false when the file cannot be opened or read. `runPeakComposite` writes to `std::FILE *` streams.

The program code is moving into `veg::peakcomposite`. List reading is leaving this module for the shared text-input code, where it becomes `veg::fileio::readPathList`. Argument parsing now takes a `veg::cli::Args` instead of argc/argv, the same way the extremes and daily-VCI parsers now do. So this test file breaks unless it follows: every call needs the new qualification, `textinput.h` has to be included, and the list-file test has to point at the shared reader.

I could leave a thin `readListFile` wrapper in the composite module so this test barely changes. I would rather not. The header comment already says the list is read by the shared function, so the test should exercise that function directly and there should be only one place that defines tokenising. The folding, position and argument tests stay with the composite module because that behaviour still belongs there.

For the argument test, I want to keep the table of `argc` values and their expectations unchanged. The clean way is to keep one full `Args` of seven words and, for each case, build a new `Args` from its first `c.argc` elements. That keeps "how many positions were given" the only variable, just as the raw-array version did. It also means the parser sees a container whose size is exactly the argument count, not a longer array it must ignore. Since the defaults for grid and field names now come from the shared grid constants, the four-argument case still expecting "sur_ndvi_b02_b01_qc" checks that those constants kept the old text.

Edge cases worth keeping: the list-file test seeds `entries` with a "left over" string, so the shared reader must replace earlier contents rather than append. It must still return false for a missing file and for a path that is a folder. The `3` passed as the maximum still has to mean "stop after one extra token". The wrap test across entries 1, 255, 256 and 257 stays the same apart from qualification, and so does the check that the 8-bit fold leaves quality untouched. The indentation of the continued `foldNdvi16` call needs adjusting for the longer name.

Other files also need attention. The header and source move namespaces and drop `readListFile`. The entry point becomes `run` with `std::ostream`, which probably means any main or end-to-end test calling `runPeakComposite` with `FILE*` must be updated too; I still need to check those. The extremes argument test is changing the same way, using `readClampedInt` and `Args`. After this, the tests should pin down that the shared reader behaves exactly like the old one on every tokenising case, and that parsing by position gives identical options for each argument count.